The race-commentary code keeps two identical private copies of the same two helpers, one in each source file. One re-seeds the random source, draws a phrasing and stores it in `phraseChoice`. The other writes a line to the commentary label, and only when the line exists. Because the copies are separate, they can drift apart, and the announcer would then behave differently in the opening script and in the straight or finish calls. I want one shared version that both parts use, with unchanged commentary output. I also want a test that runs a whole race through the game timers.

Right now the straight/finish file and the script/spread file each define `draw` and `say` inside their own anonymous namespaces, and the bodies match. `draw` calls `g.rng.reseedPick(n)`, stores the result in `g.state.phraseChoice` as an `int16_t` and returns it. `say` sets `g.form.label(39).caption` only when the optional line has a value, so a phrasing with no text leaves the previous line on screen. The straight and finish steps, `leadCheck` and `speakOfPlace` all go through these helpers, and so does every branch of `scriptStep` that speaks on the other side.

Nothing is broken today, but the duplication is a trap. A fix to how a phrasing is drawn, or to what happens when the line is empty, could land in one copy and miss the other. The announcer would then act differently depending on which part of the race is being called. The fix is to keep exactly one definition, give it a clearer name, and declare it in the shared commentary header. Both files already include that header for `runnerInPlace` and similar helpers. I'll name them `drawPhrase` and `showLine`, define them once outside the anonymous namespace in the script file, and document them in the header.

I could instead make the helpers `inline` in the header. They touch `Game`, though, and the header only needs to declare them, so a normal out-of-line definition keeps the header lighter. Moving them to a separate new file would add a translation unit for two tiny functions. That isn't worth it when the script file already holds the other shared helpers, such as `lengthsOf`.

The behaviour has to stay exactly the same, and the side effect on `phraseChoice` is the part that matters most. In `straightStep` case 4, the code draws through `reseedPick(2)` directly, writes `phraseChoice`, and then branches on it. `scriptStep` step 1 reads `s.phraseChoice` left over from the first step's draw. So `drawPhrase` must keep writing `phraseChoice` before returning. `showLine` must keep ignoring `nullopt`. Beyond that it is a rename at every call site. While I'm in these files, I'll tidy the comment in `leadCheckOrder` so it sits above the skip, and make the `fill` in `spreadLine` const. The straight/finish file probably no longer needs `shell/text.h`, but I still need to check whether anything else in it uses that header, and the build will confirm.

The existing tests call the steps more or less in isolation. What none of them pins down is a whole race driven the way the game drives it, with `Timer1_Timer`, `Timer2_Timer`, `Timer3_Timer` and `Timer5_Timer` ticking in turn. I'll set up a horse, push scripted picks for the surface and the nine rivals and jockeys, press through to screen state 7, and set the random fallback to 0.5 so every later pick is the middle one. Then I tick until the screen leaves 7 and record each caption change with its tick. At the end the screen should be in state 8.

The test should check the following. The gate-opening line appears on the same tick the start countdown goes negative. The race-name line follows exactly six ticks later. Every later line comes at least seven ticks after the one before, which matches `kLineAfter` being 6 with "more ticks than this". The first straight call is followed by the second straight call, and the goal line comes after the straight call. Together these cover both the script-side and the straight-side uses of the shared helpers in one run.